When a UNION, INTERSECT or EXCEPT ends with a member that has TOP n and is followed by an ORDER BY, the ORDER BY ends up applying only to that last member, not to the whole compound. For example, "select f1 … union all select top 2 f0 from SITLOG order by 1 desc" returns rows in the wrong order, and the last member may keep the wrong two records. In Access, an ORDER BY after the last member sorts the entire result, while TOP n limits only its own member. Queries carried over from Access should give the same rows in the same order here.

Today, `moveTopToLimit` walks the tokens with a stack of levels, one per parenthesis. When a SELECT has TOP n, it drops "TOP n" and remembers the SELECT token and the count. The `finish` lambda later writes " LIMIT n" after the last significant token before an end point: a ")", a ";", a UNION/INTERSECT/EXCEPT, or the end of the text. If the level is part of a compound, it also puts "SELECT * FROM (" before the SELECT and a ")" after the LIMIT. That is right for every member except the last one when an ORDER BY follows it. The end point for the last member is the ")" or ";" or the end of the text, which comes after the ORDER BY. So the wrapping swallows the ORDER BY into the subquery. The result is "SELECT * FROM (select f0 from SITLOG order by 1 desc LIMIT 2)". The sort applies only inside the member, it decides which rows that member keeps, and the compound as a whole is left unordered.

The fix is to remember, at each compound level, where the trailing clause starts. Once a UNION, INTERSECT or EXCEPT has been seen at a level, the first ORDER or LIMIT word at that same level marks the compound's tail. When the last member is closed, by ")" or ";" or the end, and that tail comes after the member's SELECT, the wrapping closes just before the tail. An ORDER or LIMIT inside parentheses opens its own level, so it is never mistaken for the outer tail. The tail is reset at each new UNION/INTERSECT/EXCEPT, so an earlier member's ORDER BY cannot become the tail. The check that the tail comes after `topSelect` keeps a stale position from being used for a later TOP. On ";" I reset the whole level rather than only its compound flag, so the next statement starts clean.

I could try to find the compound's ORDER BY by scanning forward from the TOP member. But that duplicates the paren tracking the main loop already does. Recording the position during the single pass is simpler and uses the same level stack. The state is now more than the lambda can comfortably hold, so I'm moving the level struct to a private `TopLevel` type. The TOP detection becomes `readTop` and the closing becomes `closeTop`. `closeTop` takes a `member` flag to say whether a set operator follows. A following member always wraps. An ending member wraps only if the level is a compound, and only an ending member uses the tail. After closing, `closeTop` clears `topSelect` and `limit` but leaves the compound state in place. The union branch sets the compound state itself.

One risk remains. A column literally named "order" or "limit" at the outer level after a UNION would be taken for the tail. That is probably caught by how `isWord` treats bracketed or quoted names, but it still needs a look. The PERCENT error and the DISTINCT/ALL skipping stay as they are, just moved into `readTop`.

Nothing outside this function should need to change. Everything in the function is private and the rewrite happens in place.

The tests should pin down the rows, in order, for several queries against SITLOG. One is a compound whose last member has TOP with an ORDER BY after it, which must sort the whole union. Another has TOP on the first member and an ORDER BY at the end. A third has TOP on both members, an ORDER BY on a named column and a trailing ";". A fourth is a compound with TOP on the last member and no ORDER BY at all, to confirm the order stays unchanged. The last is a plain single SELECT with TOP and ORDER BY, where the LIMIT must still go after the ORDER BY and without any wrapping.